Several test files have drifted from the project's automatic formatting. Long test data rows and expressions are wrapped by hand and do not match what the formatter produces, so anyone who runs it gets unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour.

Right now the data function for the tooltip test has two rows that break the formatter's rules. The "marked line" row breaks right after newRow and puts the index and the long Chinese tooltip string on a continuation line. The "free text" row sits on one line that is too long. Other tests show the same drift: `<<` chains left on one line, comments padded with extra spaces, and a template declaration joined to its function on one line. The cause is probably that these edits were made without running the formatter. Fixing them by hand would drift again, so I'll run the formatter over the tests and accept its layout even where it looks clumsy, such as a string literal broken across an opening parenthesis.

Nothing may change in meaning. The tooltip strings must stay byte-identical, including the escaped `\\r` and the full-width punctuation. So must the adjacent-literal concatenations in other files, like "30\x7f" "0" and the UTF-16 byte array with its explicit length of 5. The test for this is simple: the suites should pass unchanged, and a second formatter run should leave every file as it is.